Histogram scans of the NPF and Palmen colour kinds run slowly when no filter is set and the Fastest strategy is asked for. Every number still goes through the general per-number walk, even though the kernel can now produce the factor counts and colours of a whole block at once. These scans should take whole blocks from the kernel and tally them. The results must stay exactly as they are: the same rendering points, progress reports, early stops on a full output, and overlap detection.

Right now a histogram scan reaches Scan::Walk and falls through to the batched or per-number walk, which asks for each number's factor count one at a time. For the NPF and Palmen colour kinds with no active filter, every number passes, so the gathered count just rises by one per number. The kernel now exposes FactorCountsOfBlock, which packs k into bits 0-3 and the colour into bits 4-6 for a run of numbers. The histogram can take such bytes through CountBlock. I will add a gate, WalksCountBlocks, that checks for a histogram, TalliesBlocks, an inactive filter, the Fastest strategy and CanCountBlocks. Walk calls it for histogram work before it tries the batched path.

The difficulty is that CountBlock allows a rendering point only at the last number of a piece. Progress must also fire exactly at m_ledger's next progress point. So I fetch blocks of 2^20 numbers into one reused buffer. That is big enough to split across sieve threads and small enough to stay in L2. Each block is then cut into pieces. A piece ends at the earliest of three places: the block's end, the number where the gathered count reaches NextRenderingPoint, and NextProgress. I clamp the last two of these to at least first, so no piece is empty. Before each piece I check OutputFull. After each piece I call CountPassed, Reach, CountBlock (an overlap leads to OverlapStop) and ProgressAt. The last block is shortened to end - blockStart + 1 numbers, and a walk that completes calls EndAt(m_plan.end). The filter needs CountPassed and the ledger needs NextProgress, so both accessors are new.

Tests should pin down the kernel's block bytes against count_factors and the oracle, with short and long blocks, blocks starting at 1 and blocks at the top of the range, and both one and two sieve threads. They should also check that out-of-range calls write nothing. At the scan level, a histogram's bins, rendering points and progress stops should match the old walk exactly.